When the settings file is a symbolic link, such as one a dotfiles manager keeps in the config folder, the defaults database does not work with it. The read does not appear to go through the link, and a write would replace the link with a plain file, which quietly breaks the user's dotfiles setup. Settings should be read from the file the link leads to and written back there atomically, with the link left in place. A dangling link should read as empty and create its target on the first write, as long as the target's folder exists. A link to a folder, FIFO or other non-regular file, or a loop, should read as empty, and every write through it should fail.

Today `load` calls `readBounded` with only the path and the size cap. Since I am about to pass an explicit final-link policy, the default probably does not follow a link at the last component, so a linked file reads as nothing. On the write side, `AtomicFile::write` writes a temporary and renames it over the path. When the path is a link, that rename replaces the link itself and the real file is left stale. The constructor also clears stale temporaries only in the folder that holds the path.

I'll pass `FinalLink::follow` to the read and switch the write to `AtomicFile::writeThroughLinks`. That keeps the rename atomic but puts the temporary beside the file the link resolves to, so the link survives. I don't want to resolve the link once at open and hold on to the resolved path, because the user may repoint the link between writes. Resolving at each write keeps the behaviour honest. Because temporaries now land in the target's folder, the constructor also has to sweep that folder. I'll resolve with `FileManager::followingFinalLinks` and sweep the target's folder only when it differs from the link's folder. A failed resolution, like a loop or a dangling link, just skips the extra sweep. Checking that `writeThroughLinks` refuses non-regular ends and missing folders belongs on the AtomicFile side and still needs a look. The header comment should describe the symlink behaviour too.

The tests should cover a relative link, a chain of two links, a dangling link into an existing folder (which gets written), one into a missing folder (not written, and the folder is never created), a link to a folder, a link to a FIFO, and a loop. In every case the link must stay unchanged. Written files should hold the new key and have mode 0600. An agent-level test should confirm that a linked settings file drives launch and leaves no temporary behind.